The zebra-striping test for report rows runs only with the default rows, with and without keep-together. When a group is pushed to the next page under keep-together, striping after that group is never checked for the different ways the page break can fall. Cover those cases so striping stays correct across group and page boundaries.

Today zebraAlternaEntreGruposEPaginas has a single boolean column, manterJunto, and builds LayoutTeste straight from linhasPadrao(). Under keep-together there is only one scenario, so the row count where the pagination break occurs is fixed by the default data. I suspect the alternation can depend on how many rows come before the group that moves to a new page. The new row names will point at two cases, one returning after 6 rows and one after 7. I want both covered, plus the case without keep-together.

Rather than add a second fixture, I add a linha5NoG2 column and move the row with ordem 5 into group "G2" on a copy of linhasPadrao(). That shifts one row across the group boundary and tests the other parity. The existing assertions have to hold for all three rows of the data table. If they assume fixed positions from the default layout, they may need a look.